The port-watch test where an adapter is pulled mid-write re-checks that each completed radio's flash equals the written image. The same check also appears in the pseudo-terminal fault file and elsewhere in the suite. That duplication makes the suite slower and harder to keep in line. This test should check only what it is about: the pulled ports fail on their own, the others complete, and the returned adapter finishes a fresh run. Byte-exact image checks should be left to the tests that own them.

Today the test takes `writtenImage()` once. In the report loop, for ports 0 and 2 it expects `Outcome::Completed` and compares `radios[i]->flash()` with the image. For ports 1 and 3 it expects `Outcome::WriteFailed` at `Step::Write`. After `again.setPresent(true)`, it compares the returned adapter's flash with the image too. The suite is being trimmed so that each property has one owner. The command-line run test checks the built-in firmware's flash contents, and the flasher's test pins the exact write. Here, a full-image comparison only repeats those, and it makes this test depend on image details it does not care about.

I'll fold the outcome check into one expectation that picks `WriteFailed` or `Completed` by whether the port is lost. The `Step::Write` check stays only for the lost ports, and the image read and comparisons go away. A comment points to the first test as the one owning "a completed radio holds the image". For the reconnected radio I still want evidence that the second run really reached the end, not just a report that says `Completed`. So I check `again.count(Command::End)` equals 1: the run ran through to the end command exactly once. The checks that ports 0, 2 and 3 keep a single report stay unchanged.